When the completion list is open, Enter always takes the selected entry and never breaks the line. So after typing a whole entry such as "String", Enter does nothing useful. Escape does not just close the list. Enter should break the line when nothing is left to complete, and Escape should only close the list.

Today Editor_KeyDown handles keyCode 13 by calling InsertIntellisenseItem and then always calling editor_->swallowKey(). InsertIntellisenseItem already notices when the typed word is at least as long as the entry. In that case it only refocuses the editor and hides the list, but the caller cannot tell, and the Enter is swallowed anyway. Escape gets no special handling in the editor path. In the list's eventFilter, Escape falls into the catch-all that inserts the selected entry.

I'll have InsertIntellisenseItem return a bool, false on that early exit, and swallow Enter only when it returns true. That way the key reaches the editor as a normal line break. Keeping the decision inside the insert routine avoids re-checking the typed length in the caller, since the routine already treats a TypedWord that starts with a dot as nothing typed. Escape (27) in Editor_KeyDown will hide the list and swallow the key. In eventFilter it will refocus the editor, hide, and consume the key without inserting. The header comment and declaration change to match.

A test should pin these down. "Dim s As String" followed by Return breaks the line. Escape after "Form1.Cl" leaves the text unchanged, and a later Return breaks the line. Escape pressed on the focused list closes it without typing anything.